The stalled-read tests depend on a special stalling mount, and each one writes its stuck sample straight into that mount's source folder. They should run on the shared faulty file system that other tests already use, and take an ordinary sample file as the stuck one. That would put every stall test on one common fixture instead of two.

The ChannelStrip test sets up a StallingMount and skips itself with KOLVEX_REQUIRE_STALLING_MOUNT. It writes Stuck_Kick.wav directly under mount.source(), then builds a HeldRead from the mount and the file's name. FaultyFileSystem already exists, and the RegularFile tests use it with KOLVEX_REQUIRE_MOUNTED. HeldRead is changing so that it takes the file system, a name, and the path of a backing file, and the held file then serves that backing file's bytes. So this test can make the stuck sample with its own wav helper, the same way it makes Ride.wav, and hand path(stuck) to HeldRead. The call keeps the name "Stuck_Kick.wav", and I assume held.file() still uses that name. The strip marks the sample unreadable when the read runs out of time.

The rest of the test can stay as it is: the one-second limit on the shared SampleReader, pointing the strip at held.file(), and waitUntilHeld. The Preview and FileItemComponent tests switch over the same way, so the old mount type is probably no longer needed. I still need to check whether anything else uses it before I remove it.